After a crash, starting again asks a plain yes/no question about the kept sheet texts. Pressing Esc or closing that box throws every kept text away, and nothing says what is being thrown away or how much. The question also opens on top of the login dialog instead of before it. Restoring reads each whole text into its sheet before the window responds, which is slow for large scripts. The question should come once the main window shows and before login. It should list each text and its size and offer Open, Later and Discard. Only a confirmed Discard should delete anything. Opened texts should fill their sheets without freezing the window, and they should not be left to be offered again.

Today the offer at start-up is a yes/no ask. On Yes, the worksheet gets the texts through `loadTexts`, which takes whole strings and calls `SetText` on one sheet after another. It reuses an empty current sheet, and once the sheet limit is reached it appends the rest to the last sheet. Every orphan therefore carries its full text in memory from the moment the store lists it. With a crash that left scripts of a hundred megabytes behind, the window stays frozen until all of them are read and set. The comment I am about to put in the Esc test sums up the worse problem: Esc or the close box used to count as "no" and deleted every kept text. A key pressed by reflex should never cost the user their work.

The question also runs from its own queued call. When the login dialog opens after it, it opens inside the question's wait and shows on top of it. The question has to be asked at a fixed point: when the main window shows, and before login is offered.

My plan is to replace the ask with a choose that offers "&Open|&Later|&Discard...". The message numbers each text by its first line and its size, for example "1. select 'typed' from dual  (24 bytes,". This means an orphan only needs `firstLine` and `bytes`, not its full text. Later, which is also what Esc returns, keeps the files for the next start. Discard asks a second time and names the count and total size ("2 sheet(s), 2.9 kB in all"). Only a Yes to that deletes the files. On Open, the worksheet gets file paths through `openRecoveredTexts`. That method groups the files into the sheets still free, with an empty current sheet counting as one more. Each target editor is set read-only, and a loader reads the files off the window's thread. Any damage note the loader produces goes with the text it read. A file cut inside a multibyte character still loads with a single replacement character, and its raw bytes are still kept in a `.bad` file.

I do not want the store to write the restored text out again as a fresh file. Each sheet should instead take over the old file as its own file under the current run. The writer then has to handle three cases: a plain adoption, a newer text that arrives before the adoption runs, and the sheet being closed before it runs. In every case the file must either end up as the sheet's file or be gone. It must never be left over to be offered again.

The tests need updating to match. The unsaved-sheets test can no longer call `loadTexts`. It has to write a file, open it as a recovered text, and wait for the editor to fill. The killed-program test now answers with a choice. It checks the message and the button titles, waits for the text, and checks that the editor is writable again. After a flush, it expects exactly one recovery file with a different name holding the same text. Closing the sheet still asks "never saved", and then nothing is offered again.

I will add a table-driven test over three cases: Esc as Later, Discard then No, and Discard then Yes. It checks how many files remain and whether the question comes back at the next start. A last test installs a login service that records how many questions had been asked when login ran, and expects exactly one. A benchmark for start-up with large kept texts belongs in the same effort.